The end-to-end "Synchronize now" test waits for the status field to say "Success synchro: " using QtTest's retry macro. Inside a GoogleTest test, a timeout there is probably not recorded as a gtest failure, and it would say nothing about the cause. I want a timed-out wait to fail the test visibly and show the status text and the server's log, so a broken synchronisation can be diagnosed.

Right now, after clicking IDC_SYNC_NOW, the test calls QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. That macro belongs to QtTest. When it fails, it reports through QtTest's own logging and returns from the function. GoogleTest probably never learns of it, so the test can end early and still pass. Even if the failure were reported, it would carry no context about why the synchronisation stalled. So I'll use QTest::qWaitFor with the same predicate and timeout, and wrap it in EXPECT_TRUE, which hands the result to gtest. I'll stream in the current IDC_STATUS text and server.Log().

I'm choosing EXPECT over ASSERT on purpose. The checks that follow, such as the clock offset, IDC_SERVER and IDC_SYNC_DATE, still run and add their own detail. The same swap goes into the other test files that use QTRY_* macros, so every wait behaves the same way.

While I'm here, I'll give the EXPECT_NE on IDC_SYNC_DATE an explicit QString("00/00/0000"). That makes both sides the same type and keeps the comparison unambiguous.

The test should still prove three things. A real success message appears within the timeout. The clock was set to within 0.5 s of real time. The fields match what the manager reports.